SVG files written by cairo draw a shape filled with a pattern as a large rectangle filled with that pattern and clipped to the shape. When we read such a file today, the clip is dropped with a "drawn unclipped" warning, so a patterned circle comes in as a patterned square. When a filled rectangle fully covers a clip made of one outline, the result should be that outline, keeping the rectangle's fill, with no warning. A rectangle that only partly covers the clip should still be reported, because cutting it cannot be shown.

When art carries a clip path, `convert` now tries only `clipPassesOver`, which recognises clips that cut nothing away. Any other clip is counted through `context.leave("clip", ...)` as drawn unclipped. The existing test in this file has three clipped 4×4 rectangles: one clipped to a circle of radius 3, one to a 1×1 rectangle, and one to a clip id that does not exist. It expects "left out 3 clip paths (drawn unclipped)". That loses cairo's common way of writing pattern-filled shapes, where a rectangle filled with `url(#p)` sits inside a group whose clip is the real outline.

I am adding a second fallback in `convert`, called only after `clipPassesOver` fails: `clipIntoShape(context, id, m, made)`. It handles one narrow case. If the art is a single filled rectangle and the clip is a single outline lying wholly inside that rectangle, the intersection is simply the outline. The art's geometry can become the outline, drawn under the clip path's own transform, and the art keeps its fill. This needs no general path intersection, and the reader still never pretends to show a cut it cannot show. A general boolean-operations approach would be much larger, and the cairo pattern is what I actually need. The declaration and the header's description of clip_paths.cpp need updating to say the file also cuts shapes out by a clip.

Edge cases decide the new expectations. The 4×4 rectangle clipped to the 1×1 rectangle now becomes that 1×1 square, with bounds "0 0 1 1". The rectangle clipped to a radius-3 circle at the origin does not cover the circle, which reaches into negative coordinates, so it is still left out. The missing clip id cannot be resolved at all. The count therefore drops to 2. The top-level art count stays at 3, and I assert it before indexing into it. The clip path's `transform` must be applied. In the new cairo-style test, a circle of radius 10 at (20,20) is translated by 5 in x, so the shape must come out at "15 10 35 30". A 25×40 rectangle under a circle reaching x = 30 does not cover the clip and must still produce "left out 1 clip path".

The new test also checks that the fill survives as a pattern. For that it compares `pathStyle.fill.color.kind` against `kPattern`, which is probably the fill-kind constant from the document model. That collides with this file's string constant of the same name, so I am renaming the string to `kRedSquares`, which describes what it is. Every use needs the rename: copies, loops, patterns, and both style-sheet tests.

`svgBounds` needs a small fix too. It prints negated, rounded coordinates with `%g`. A top of exactly zero negates to minus zero and can print as "-0". That probably happens for outlines produced by the new path, whose tops land on zero. Adding 0.0 after rounding normalises minus zero to plus zero. I am putting this in a small lambda so the four coordinates are treated the same way.

The tests should pin down five things: the exact bounds of the cut-out shape under a clip transform, the pattern fill kind kept, no warnings at all for the cairo case, the updated count of two left-out clips together with the 1×1 square's bounds, and the warning when the rectangle only partly covers the clip.